A log set to archive daily, on a machine east of UTC, is archived too early. A file created just after local midnight counts as a day old by midday and gets archived the same local day. Date-based archiving should count whole days in the local calendar.

Today BackupCheck takes today's date from Now().date(), which is the clock's own calendar. It hands LogArchive::Due the creation date as info->Created.date(), and the old parameter names say that date is in UTC. DayCount subtracts Julian days and adds one, so daily mode fires once the count reaches 2. A file created at 01:00 at UTC+2 has the previous day as its UTC date. By noon the count is already 2, and the file is archived on the day it was made. Weekly and monthly are skewed the same way.

I will convert the creation moment into whatever time spec the clock reading has before taking its date. That means local, UTC, a fixed offset or a named zone, so a test clock in UTC stays consistent. I prefer this to forcing toLocalTime(), which would only work when the clock reads local time. The parameters should be renamed to CreatedLocal. The fixture case "created after local midnight" flips to not due. I also want a case for a file created just before local midnight. Finally, an end-to-end test under TZ set two hours east should show that nothing is archived until 00:30 the next local day.